Some of the colours used to draw compared tests on the chart are very pale: a light yellow, a light green and a light cyan. They almost vanish on the chart's white background, so those tests are hard to pick out. Every comparison colour should stand out clearly on white.

CompareColors holds one colour per compared test, up to MaxComparedTests. Entries 1 to 3 are 0xFFFF80, 0x80FF80 and 0x80FFFF. Two of them have two channels at full and the third at half, and 0x80FF80 has green at full and the other two at half, so their luminance is close to white's. A curve drawn in them is nearly invisible. The rest of the table is darker or more saturated, and I leave it alone. I change only those three slots, to a darker gold 0xC09000, a mid green 0x30A030 and a teal 0x00A0C0. Each stays in its place so the order of hues is kept. I am not reshuffling or generating colours, because a small, targeted change keeps the other tests' colours familiar to users.

The comparison-picture test that samples the second-newest test's pixel expects 0xFFFF80. It has to expect 0xC09000 now. A new test should check every entry from the accessor against white using the sRGB relative-luminance contrast ratio, and require at least 2. That way no pale colour can slip back in.